The responsiveness probe tells us only how many probes it sent and the longest wait. When a stall shows up, we cannot tell whether it came during startup, during a build, or while thumbnails were loading. The report should also say when the worst wait happened, so a stall can be tied to what the window was doing then.

The probe finds a visible window by title. It then loops until the stop file appears, the deadline passes, or the window goes away. Each pass sends WM_NULL with SendMessageTimeoutW, times the wait, and keeps the largest value in worst. At the end it prints "probes N worst MS". That number alone says nothing about when the window stalled. This matters now, because the worker threads are about to drop below normal priority at their first notice, and I want to check that any remaining stall is not tied to builds or thumbnails starting.

I'll take a start time just before the loop. Whenever a wait beats worst, I'll record its send time relative to that start. Using the send moment gives the point where the stall began, not where it ended. If no wait is ever above zero, or the loop never runs, the offset stays 0. The output gains "at MS", so the header comment must change too, and any script that parses "probes N worst MS" probably needs a look. A test should check that the reported offset falls within the run and matches the longest wait.